Uniform uploads sit on the per-draw hot path, yet each one is an out-of-line call into the program's source file. The call computes the element count, looks up bytes per element for the GL type, and checks the stored byte size. That overhead shows up for every uniform on every draw. The same checks and the same warning should stay, but the common path should be cheap and inlinable by callers.

Today `Program::Uniform::upload` and `Program::bytesPerElement` live in the .cpp. `upload` returns early without a setter. It sends one element for a plain uniform (size -1). For an array it sends the stored count, capped at the size when size is positive. It multiplies that by `bytesPerElement(type)` and logs a warning and returns when the value is null or too short. Otherwise it calls the setter. Every draw pays a non-inlinable call for each uniform, and the size-lookup switch is another call. I'll move `upload` and `bytesPerElement` into the header as inline definitions. That needs `<algorithm>` there for `std::min`. Only the cold warning path stays out of line, as a small `reportShortValue(bytes, needed)` in the .cpp. That keeps `engine::log` and the format string out of the header.

The logic has to be carried over exactly. Same sent-count rule, same default of 0 bytes per element for unknown types, so those still pass the check trivially. Same null check and same message text. The declaration comment already describes this behaviour. Tests should pin down these cases:
- a plain uniform sends one element;
- an array sends min(count, size);
- a short buffer or null value logs and skips the setter;
- a missing setter does nothing.

I should also check that nothing else relied on `bytesPerElement` being defined out of line.